The program's exit status and its "Error reading INPUT" / "Error writing OUTPUT" messages on standard error are only reachable through a full run with real arguments and files. Nothing tests them. I want those failure messages and exit statuses covered by unit tests, using streams that fail on read or write, so a regression in what users see gets caught.

Today `run` does everything in one function. It checks the arguments, opens both files, calls `convert`, and maps `convert_status::read_error` and `write_error` to `fail` messages. It also closes both streams and treats a failing `fclose(out)` as a write error. The existing tests call `convert` directly with failing streams, so they never see the status-to-message mapping or the exit code. Reaching that mapping through `run` would need real paths and argv, and a way to make an opened file fail, which is awkward. I'll move the tail of `run`, from the switch on `convert` onward, into its own function `convert_files` that takes already-open streams, and `run` will just return its result. That lets tests hand it the existing `failing_input` and `failing_output` helpers.

One edge case: on a read or write error from `convert` the function returns early without closing either stream, just as `run` does now. The test has to close them itself after an error from `convert`, or it leaks them. The test should capture stderr and pin the exact text. That means "pathtrove: Error reading in.plt\n" with status 1, the matching writing message for out.kml, and an empty message with status 0 on success.